The Python binding that computes the Hessian of every row runs in C++ with the interpreter's lock released, so pressing Ctrl-C does nothing until a large batch finishes. Users need to be able to interrupt a long Hessian batch the same way they already can elsewhere.

Right now the binding releases the GIL and calls hessian->rows with the row count, inputs, output buffer and parameters, and nothing else. While that runs, Python's pending KeyboardInterrupt is never looked at. On a big batch the user is stuck until it finishes. The Hessian's rows in C++ needs to accept an optional check callback, a std::function<void()> defaulting to empty. It runs between blocks of rows and stops the batch by letting whatever the callback throws propagate, the way Function::evaluate_rows's check does. The binding then passes SignalCheck(), which is presumably the same helper the other batch bindings use, instead of inventing a new polling scheme.

Because the default is empty, other C++ callers keep working unchanged. The docstring should say Ctrl-C stops the call between blocks of rows. The exception has to surface to Python as KeyboardInterrupt after the lock is reacquired. I still need to check how SignalCheck handles that. The partially filled hessians array is discarded. A test should interrupt a long batch and expect KeyboardInterrupt. It should also confirm results are unchanged when no signal arrives, for both Hessian methods.